The station client calls the lock screen's and the remote commands' steps through a single struct of callbacks. Each callback slot holds only one function, so any second listener silently replaces the first. Teardown also depends on a destructor remembering to clear its slots. The client should instead announce these steps so that any number of listeners can react, and a listener that goes away should drop out cleanly.

Right now RemoteCommands writes lambdas into `m_client.steps()` (commandStep, announceCommand, executeCommand) in its constructor. It nulls them again in its destructor. Case 6 of `execute()` reaches into `steps.reloadPicture`. Since `StationClient` is becoming a QObject with signals (recordRead, announceRequired, executeRequired, plus pictureReloadRequired behind a `reloadPicture()` method), I connect the three signals to my slots and delete the destructor. Qt breaks the connections when either object is destroyed, so there are no dangling captures of `this`.

For the picture reload I call `m_client.reloadPicture()`. If no one answers `pictureReloadRequired`, it reports false, which matches the old unset-callback behaviour. Case 6 still sets the lock state to 3 first and only enables the picture window when the reload succeeds. The block braces can go because no local remains. The test fixtures that passed a ClientSteps into the constructor need to connect to recordRead instead. A test should pin down that a record read still drives commandStep, and that state 9 runs execute after the state goes to 2.